Batch progress in JSON mode is written with its own inline format string, apart from the other commands' JSON output. The wanted outcome is that every command reports JSON progress through one shared path, so the format stays consistent everywhere and changes in one place.

In JSON mode, the Batch class's progress reporter writes a line straight to stderr with its own fprintf. That line carries the fraction to three decimals plus done and total counts. Any other command that reports JSON progress has to repeat that format by hand, and the copies can drift apart. I'm turning the batch run into a caller of a shared helper in cli/CommandHelpers.h, called SayJsonProgress, with the same three values. That way the format lives in one place. I'm not adding a local wrapper inside this file, because that would only move the duplication, not remove it.

The helper has to produce exactly the current line: same key names, the %.3f precision, the trailing newline, and stderr as the destination. Scripts that parse this output should see no difference. The throttling stays in the caller: nothing prints unless the permille or the finished count has moved, so nothing repeats. A test should capture stderr from a JSON batch run and compare it byte for byte with the old output, including the final "last" report.